Every durable rewrite of a file costs two fsyncs today: one for the new file and one for its folder. A save that rewrites many message files in one run pays for each of them, even when the run reaches a point where everything written is made durable at once. When the embedded layer runs in barrier mode, a rewrite should not pay its own syncs if it replaces nothing that an earlier barrier made durable, meaning there is no file at the name or the file was written since the last barrier. A rewrite should also be able to wait for the next barrier to take its name, and readers should see that pending rewrite meanwhile. The number of syncs should be countable so tests can check it.

Today ReplaceFileDurably creates a temporary beside the target with mkostemp and hands it to the caller's writer. It then passes the kReplaceSyncStep fault point, reopens the temporary with O_NOFOLLOW, gives it the old file's rights through TakeOverRights, and fsyncs and closes it. After the rename step it notes the name as added and syncs the folder. SyncPath also fsyncs a descriptor. Each of these syncs happens unconditionally, and nothing counts them.

A full sync only matters when the old file at the name might be what something durable relies on. If there is no file at the name, the rename loses nothing. The same holds if this process wrote the file since the last barrier, because that file was never promised to anyone. In both cases the next barrier can make the new file and its name durable together. So I decide `syncs` up front. It is true when barriers are off. Otherwise I lstat the target and check WrittenSinceBarrier, and only an existing file not written since the barrier keeps the syncs. I take that look before writing the temporary, because the decision is about the old file, not the new one. Both the file fsync and the folder sync then depend on `syncs`. The rename and NoteNameAdded stay as they are. After the rename I also mark the name with NoteUnsynced, so the barrier knows it has work to do.

For rewrites that wait for a barrier, I need the same temporary-writing logic without the sync and rename. So I pull it into a WriteTemporary helper. It makes the mkostemp name, notes it unsynced, runs the writer, reopens the result, takes over rights, and reports the open descriptor and the size from fstat. It unlinks the temporary on any failure, so callers never have to clean up half-made files. Duplicating that block in a second function would be the obvious alternative, but the rights and O_NOFOLLOW handling would then drift apart. One consequence is that the sync fault point now comes after the rights are taken, not before. The failure path after it still has to leave no temporary behind. I need to check that the existing cleanup after the rename step covers a failure there.

The deferred entry, ReplaceFileAtBarrier, writes the temporary and closes it. If `steps.expected` is set and the file now at the name differs, it unlinks the temporary and returns MAPI_E_OBJECT_CHANGED right away. A conflict discovered later, at the barrier, would reach a writer that has already moved on. Otherwise it hands a Placement, holding the temporary, the final name, the steps, the byte count and the `placed` callback, to PlaceAtBarrier.

Other code has to follow. The msg file reader has to treat a waiting placement as the current file, so its origin now points at a shared location that can move from the temporary name to the final one. The compound storage layer needs a wrapper that places at a barrier. Moves that replace a file, and deletes, have to commit waiting placements and run a barrier before a durable file goes. Copies and moves mark their names unsynced. SyncPath and the move's write-through folder sync count their syncs through CountSync.

Tests should pin the sync count. With barriers off, a replace counts two syncs as before. With barriers on, a replace of an absent name, or of a file written since the last barrier, counts none. A replace of a file from before the barrier counts two. A deferred replace against a changed file returns MAPI_E_OBJECT_CHANGED and leaves no temporary. A failing writer leaves no temporary, and the new file carries the old file's rights.